The colour and font window reaches into the main, tasks and Focus windows when the pupil saves. It repaints their fields, labels and pictures and sets their fonts one control at a time. It cannot be built, or tested, without all of those windows. Every change to their layout also means editing this dialog.

What is wanted is a dialog that only records the chosen look in the lesson's settings list and announces it when saved. Each window then applies the look to its own controls. What the pupil sees after saving must not change.

Today the window holds a WindowRegistry. On save, mnu_zapis_Click gets Tarv, Tarv_n and Tarv_Zad from it. It paints the window background onto both client areas, the Focus window, Label_U[1] and [2], Picture_Ur[0] and Picture_Un[0]. It paints the label background onto Label_U[0] and [3]. Field background and text colour go to Text_U[0..1], List_Ur[0], Obsho_Pole and the first five Text_Un fields; the sixth Text_Un is a hidden work field and is skipped. It writes the font name from Text_Cv[0], sets the family and point size on the same fields except Obsho_Pole, and finally unloads itself through the registry. That one method is why the file includes Tarv, Tarv_n, Tarv_Zad and PictureBox, and why it carries two font helpers of its own.

The knowledge of which control gets which colour belongs to the window that owns the control. So I keep the settings work here. I store FontName in List_Un(2), build a look value from that list and emit it as a signal. The owners connect to that signal and apply the look themselves. Tarv_Zad gets an applyLook that sets only its own background and Obsho_Pole's colours, which matches today's rule that the Focus field gets colours but no font. The main and tasks windows need the same kind of slot. Tarv_n must keep the "first five fields" rule. The skipped font size rule must move too: a size that is not a positive number leaves the font alone. Wherever the look is built or applied, that check has to survive, and a test should save a list whose size item is empty or zero and check that the fonts stay as they were.

I could keep the registry and only move the painting into methods on each window. But the dialog would still need to know every window, which is the dependency I want gone. The constructor takes a LessonContext instead, and settings() reads lesson_.state.List_Un(2). Closing no longer goes through the registry, so Cwiat needs its own unload(). It should do what windows_.unload<Cwiat>() did, with closing_ still set first so closeEvent behaves as before. Procheti_wida, which fills the list before the dialog opens, changes in the same spirit: it takes the list and the present look and no longer shows the dialog. Whoever calls it has to show the window now.

While I'm in buildControls I split it into component rows, target rows and the font choice. The place and label lambdas become free functions in the anonymous namespace. The label helper no longer writes Label_Cv, so each caller stores the result, and that is easy to miss for one index. Indices 0 to 8 must all be set. The free place measures with twipsFor(w) on the child rather than twipsFor(this). I need to confirm those agree for widgets parented to client_, or every geometry shifts. The exclusive button group moves with the target rows, and Option1[0] stays checked.

mnu_Danni_Click stays empty, as it is today. I'll add a comment saying the menu entry is kept but has no action, so the empty body doesn't look forgotten.

Tests should build Cwiat from a LessonContext alone and pin the following. Saving emits exactly once, with the four colours and the font name from the list, and the name equals Text_Cv[0]'s family. Cancel emits nothing and still closes the window. Every Label_Cv(i) exists with its object name and the same geometry as before. On the receiving side, check that the hidden sixth task field is left alone and that a non-positive size changes no font.